When the database connection drops after an item's insert has already been sent, the reconnection notice tells the waiter "ITEM NAO GRAVADO", even though the line may have been committed. That can lead the waiter to order the item a second time. The notice should instead say that the item's recording is unconfirmed.

Today an item in flight has three states: Digitando, Gravando and Gravado. After GravarItem returns, Quantidade sets the state to Gravado if the insert succeeded and back to Digitando otherwise. MostrarAviso then shows "ITEM NAO GRAVADO" for any failure. The code already avoids this wording for the Gravando case, because claiming the item was not recorded could cause a double order. A connection lost after the insert has gone out carries the same ambiguity. So I add a fourth state, Incerto. I set it when the recording result says the line may have been committed, meaning the connection was lost and the statement was not left unsent. The notice then shows "ITEM NAO CONFIRMADO" and the description, and the log says "talvez gravado". I document this in the header comment beside the other texts.

Folding this case into Gravando would be wrong, because the wait loop would hold for kEsperaGravacaoMs on a recording that has already ended. The result type needs the new flag, set in GravarItem. Clean failures, such as an error before sending, must still show "ITEM NAO GRAVADO". Tests should pin down three outcomes: a lost connection after sending gives the unconfirmed text, a failure before sending gives "not recorded", and success still shows the description and quantity.